Times of day written without a leading zero, such as " 9:27:27" (trimmed to "9:27:27"), are parsed as the wrong time: the fixed-position reading yields 9 h 07 min instead of 09:27:27. Single-digit hours, and single-digit minutes, should be read correctly. Filter-name normalization should also cope with short or oversized input and produce a sensible result rather than misbehaving.

TimeOfDay hands its value straight to ClockAt(value, 1), which reads hours, minutes and seconds at fixed positions and so assumes two-digit fields. With a one-digit hour every field is shifted and the result is wrong. I would rather normalize the text first than teach ClockAt variable widths, because ClockAt is also used by IsoInstant at other offsets. I copy the value into a Text. If the character at position 2 is ':', I prepend a "0". Then, if positions 3 and 5 are both ':', the minute has one digit and I insert a "0" at index 3. This turns "9:7:27" into "09:07:27" and leaves well-formed "09:27:27" alone. Tests should check "9:27:27", "09:27:27", "9:7:27" and an already padded value, and confirm the result matches the two-digit form.

In NormalizeFilterName, the fromPos lambda uses v.substr(skip). That throws if skip is past the end and is not capped to Text's capacity, so I go through Sub(v, skip + 1, Text::Capacity) instead, which clamps both. Sub returns a default view when out of range, whose data pointer is null. Code that copies from it into Text probably shouldn't get a null pointer, so I make it return an empty view over "".